The coordinate list's name index is a public member that goes stale unless each caller remembers to rebuild it first. After opening parcels, label points are computed from an index that this code must refresh by hand. The index should always match the current list, so that no caller can read outdated positions and no caller has to remember a rebuild.

Today openParcels ends by calling store_.RebuildNameIndex() and then passing store_.index to ComputeLabelPoints. The index is needed because label points are means of vertex coordinates. The pattern of a manual rebuild followed by reading the public index repeats in loadExchange, writeExchange and the plot code. Any caller that forgets the rebuild reads a stale index. Store is becoming a class whose Index() accessor rebuilds on demand whenever the list has changed. So here I drop the explicit rebuild and pass store_.Index() instead. I considered keeping the manual rebuild before Index(), but the accessor already handles that, and the extra call would only hide whether it is needed.

One edge case is a complete row whose X or Y is not a number. Per the new Store comment, Index() then throws the conversion message, just as the explicit rebuild presumably did here. How that exception reaches the user still needs a look. I also sort the BusyCursor include into order. A test should open parcels and check that the label points match the list that was just read, with no separate rebuild.